The help needs a picture showing that a list can hold words in many scripts at once, such as Russian, Greek, Japanese, Chinese and Korean, and that they display as real letters rather than question marks. Today the screenshot tests only picture the three session windows over the sample Study List or a small German vocabulary list. I want a languages.png of the main window over such a list, plus a session picture over the same list, both written to build/screenshots/ with the others. That way anyone can check by eye that non-Latin text shows correctly in both places.

The screenshot fixture builds its fallback list through makeVocabulary(). That function always takes the German Vocabulary table and always names the third definition "Example". It works on whatever document is open, sets the outline, adds the items, refreshes and saves. I need the same steps for a second table whose third column is the language name. I also need them in a test that may already have a list loaded by setup.

I'll keep the existing no-argument makeVocabulary() as a thin call into a templated overload. The overload takes a reference to a Word array of any size plus the third definition's name, so the table's length comes along without a separate count. I prefer this to a second copy of the body or a pointer-and-count pair. The overload starts with doc().newList(), so the script words never land after items of an earlier list. After saving, it sends UM_UPDATE_TITLE to the main window so the title reflects the saved list before any picture is taken. That is probably harmless for the existing callers, but the other screenshots are worth a look afterwards.

The new table mixes scripts deliberately. There are two Russian, two Greek and two Japanese words, one Chinese and one Korean, with Japanese third. The new test builds that list and pumps pending messages. It then saves the main window as languages.png, the name the help refers to. Next, doc().getSettings().setToField(0) chooses which field the session asks for; I still need to confirm exactly what field 0 means on this list. A Study_Presentation session then steps forward twice. The test checks that itemNumber() is "3" so the picture is of the Japanese item, not whichever item happens to be current. It shoots session-languages, expects the stop question answered with IDYES, and stops.

The test should pin down a few things. Both image files must save successfully. The session must reach the intended item, so a shift in ordering fails loudly instead of producing a misleading picture. The header comment should say what the file now produces, including that languages.png feeds the help.